The canvas code still reaches into form widgets that belong to other rooms. It reads Label31 to tell whether vertical text is on, and it uses the Picture13 box as scratch space for the picture to refit. Each room should own its own state, so that its widgets can be moved or renamed without breaking the canvas.

Right now endVerticalText checks isOn(form_.Label31) before asking the text room to switch back to horizontal text. The text room already knows its own mode, so I'll ask form_.text().verticalText() instead. blendpicture has a similar problem. It copies tx->Picture() into f.Picture13, runs Command47_Click, and then reads Picture13 back to restore the before box. That one widget is doing two jobs: it is the intake's picture-to-refit slot, and it is a temporary holder for the canvas. The intake is moving its controls behind its own controls set, and globe is switching to f.intake().setPictureToRefit as well.

So I'll keep the pre-commit picture in a local QImage, give it to intake().setPictureToRefit, and restore before from that local copy. I won't read anything back through the intake. The catch is that Command47_Click could replace the refit picture. If it does, the old code restored that replaced image and the new code restores the pre-commit one. That needs checking. A test should confirm that before ends up holding the pre-commit picture after an Option6 or Option7 blend, and that endVerticalText switches to horizontal text only when vertical text is on.